The web front end has no view of the call stack once a program has run. It can already read values such as the port output, but it cannot see which calls are still open or what sits on the stack. Users stepping through a program need both. They need the open calls, innermost first, each with where it is, which routine it is in, and where it was called from. They also need the top of the stack, showing which entries are return addresses and, for a plain byte, which instruction pushed it.

The exported functions follow one pattern. Each one checks `pg.state`, builds a plain string, and passes it through `hand_out`. When nothing has run, it returns an empty string, as `pg_out_values` shows. I'll add two more in the same style. One lists the frames from `pg.run.frames()`, one line each, with the position, routine and call site in hex. The outermost frame, the program itself, has no routine and no call site, so a missing part prints as "-" and the line keeps the same number of fields. The other walks `stack_entries` over the run's stack story and the machine, limited to a byte count the caller gives. Each entry becomes either an "r" line carrying the return address of its open call, or a "b" line carrying the pushing instruction, which prints as "-" when it equals `StackOrigins::NONE`. Simple text lines keep the JS side trivial to parse and match how the other exports already talk to it.

Lifetimes are the part to watch. `StackEntry::call` points into the story, so I have to keep the `StackStory` in a named local for the whole loop rather than pass a temporary into `stack_entries`. I'll also make the header comment on `call` say that it points into the story. The line buffers are sized for the formats. A frame line adds a 4-digit field or " -" at a time, and the longest stack line, "XXXX r XXXX\n", fits well within 32 bytes.

Tests should pin down several things. Before any run, both functions return an empty string. The outermost frame prints as "POS - -". A nested call lists its frame first, with correct routine and call-site values. A return address shows as an "r" line whose value is the call's return address. A byte pushed before the run's view began shows "b -". The `bytes` limit truncates the list.